The emulated calculator's link port can only talk to the computer's side: sending variables, receiving them, and taking screen dumps. Two running copies of Pellux cannot be cabled together, so anything that needs two calculators talking cannot be tried. I want one Pellux to wait for another over a socket, or connect to one, from the Link menu and from the command line. While the other Pellux is connected it takes the cable. When it goes away, the computer's side is plugged back in. Failures to connect should be explained to the user, and sends or screen dumps attempted meanwhile should be refused with a reason.

Today the link control plugs the computer's side of the protocol into the driver in its constructor and never unplugs it until destruction. Poll only drains the computer peer's events into status text, notices and saved files. There is one peer and nothing else can sit at the far end of the cable. A second Pellux needs its own peer, a socket-backed link, and the driver's Plug already takes any peer. So the work here is ownership and switching, not new protocol.

I want the control to own an optional SocketLink, opened through Listen or Connect with an endpoint. Each returns an empty string on success and a reason on failure, and leaves nothing changed on failure. The Shell can then print that reason and stop when the user asked for a link on the command line. The menu path can show it in a notice box. A socket that already exists is closed before a new one opens. Disconnect drops the socket and plugs the computer back in. I keep one cable and move it rather than running both peers. The driver holds a single peer, and the calculator should see exactly one thing at the other end.

The cable's position is decided each Poll in a new PollSocket. The socket holds the cable while another Pellux is connecting or connected, and the computer holds it otherwise. A listening socket with no one on it doesn't get the cable. Instead it is looked at between passes, throttled by a timestamp from TickCountMs, so waiting costs little. linkedOnce_ records that a connection happened, probably so a peer going away can be reported rather than mistaken for never having connected. Notes the socket produces when opened, such as an address warning, are collected for the Shell to print and show at start-up.

Other things have to change with it. SendFiles and RequestScreen must refuse, through ComputerHasTheCable, when the socket has the cable, and tell the user why. The destructor must unplug the socket as well as the computer, or the driver would keep a dangling peer. The constructor wires the Link menu actions and shows the initial cable state. The Shell moves link creation into OpenLink so a failed socket tears things down in order. ShellOptions gains listen and connect endpoints.

Tests should pin down several things. A failed Listen or Connect returns a message and leaves the computer plugged. Sends and screen requests fail while a peer is connected. When the peer disconnects, the computer gets the cable back. Destruction while the socket is plugged leaves the driver with no peer. Listening on port 0 should also report the chosen address.